When a restore runs with several threads, only the decoding of the archive uses them. Every file is still created, written, finished and renamed into place one after another on the main thread, and that is now what a restore spends its time waiting on. Files should be written in parallel whenever the archive is decoded on threads. The log, the failed-file list and the progress counts must stay in the archive's order, with the same outcomes a one-thread run gives. Originals must be protected exactly as before, and a cancelled or broken run must still report what it changed.

Today the restore loop calls ReadAheadOnThreads so the blocks are decoded on workers. Each wanted entry then goes through RestoreOne. That function opens the folder and stats the existing name. It creates a TTemporaryFile beside the target and extracts into a TWriteSink. It applies attributes and times, then finishes the file and renames it over the target, keeps it as damaged, or keeps it beside an existing file until the password is proved. All of this is synchronous. Creating a new inode and a rename that pushes a replaced file's data to disk are the slow steps, so the decoding threads sit idle while the main thread waits on the filesystem.

I will move the per-file writing logic out of this file into a writer that opens, writes, finishes and decides an outcome: restored, kept beside, failed or untouched. There is a single-threaded TFileWriter and a TWriterPool that feeds such writers on threads. ReadAheadOnThreads will return how many threads decode, and I create the pool only when that number is above zero. Tape, or one thread, keeps the plain writer on this thread, so that path behaves as before. The sink interface's Take no longer needs to return bool: a writer records its own write error and reports it in the outcome. The compare sink used for verify must follow that signature.

I could simply hand whole files to workers and log as they finish. That would reorder the log, the failures and CountEntryDone, and the tests compare event order against the one-thread run. So I keep a deque of pending files in archive order. Each holds the entry, the target, the password state as it stood after that file, and either a final outcome or a handle from the pool. CountReady reports from the front only as far as outcomes are done, and waits for all of them at the end. Passed-over entries go on the same queue so they are counted in order too.

Writing in parallel raises ordering hazards. Two entries with the same target, or one a folder prefix of the other, must not race. WaitForTarget therefore drains pending files until none is in the way, comparing paths on a '/' boundary. Files kept beside their targets are renamed by ReplaceWithChecked once the password is proved, and that happens during reporting. While any such file is waiting, I drain everything first. The password check now counts only when a file's CRC exists and matched; previously KeepDamaged threw before NotePasswordChecked, so this is the same rule stated directly. A target outside the destination is still extracted with a null sink and reported as OutsideDestination.

Failure paths need care. An ETsn_Error during extraction means the archive cannot be followed. In that case I abandon the current file, count every ready file before it, log this one as Damaged and rethrow. Any exception out of the loop calls GiveUpWriting. It tells the pool to drop unfinished files, waits for the rest, and reports those already put in place, so the log reflects what changed. A writer's own fatal error travels in the outcome and is rethrown when that file is reported. writers_ is declared after the pending queue so its threads stop before the files they write go. LogFailure now takes a plain string, since outcomes carry text rather than exceptions.

Tests should run the existing safety cases with one and four threads. Originals must stay untouched, the failed count must match the failed list, no temporary copies may be left, and every descriptor must be closed. The damaged-file case must still leave ".danificado" beside the good file. The threaded reading tests gain runs over existing files, intact and with damaged block data, and should show the same event order and result code as a one-thread run.